When a preset is renamed and that preset is the one currently loaded, the host keeps showing the old program name, because nothing tells it the display is out of date. Renaming the current preset should make the host refresh its program name.

Right now Plugin::setPresetName stores the name through mStore->setName and refreshes any engine listener. It never calls back to the host. A host reads the current program name through effGetProgramName and only reads it again when asked to, so after a rename of the loaded preset its display stays stale. I'll have setPresetName call updateDisplay when the bank and preset match mStore->currentBank() and currentPreset(). A rename of any other preset changes nothing the host shows as the program name, so no refresh is needed there.

The test fixture's AutomationLog callback records only audioMasterAutomate. I'll add a counter for audioMasterUpdateDisplay and reset it in SetUp next to the entries. Tests should show that renaming the current preset raises the count and that renaming a different preset, or one in another bank, leaves it at zero. The counter is a function-local static, so the reset in SetUp is required to keep tests independent of each other.